The tests for drives that keep no owner or mode per file (FAT, exFAT, network shares) leave several situations untested. One is a mount whose files all show 0777 while folders show 0755. Another is root's run killed on a user's drive, where root's lock file shows as that user's. Others are a lock file in a user's name that names a running process, and a dead run recorded by another machine. A same-size previous result after a kill is also untried. The refusal texts have changed wording too. The suite should show that a user is never blocked by a record no live run holds, and that an opening tells whether the result changed since the dead run began.

The suite runs each case on a FAT view of a plain folder and, where possible, on a real exFAT image through FUSE. It knows two mounts: root's for everyone at 0777, and A's at 0755 with umask 022. A third shape is common in practice and missing: A's mount with dmask=022 and fmask=000. There folders show 0755 but every file, the lock file included, shows 0777, so no mode bit hints that someone else wrote it. I add that as a third `EMount` value. `DriveName` and the mount options have to cover it, and the FAT view gets a separate file mode (0755 for folders, 0777 for files).

On such drives a lock file's owner says nothing, so the run record is all there is to go on. A record in A's name that names a running process could block A forever. The new test writes a record whose pid is 1, or that of B's `sleep` process, with the real start time read from field 22 of `/proc/<pid>/stat` so that `ProcessState` reports it as running. Since no run holds the lock, A's run must complete and A's opening must settle with an empty note. A second test covers a record from another machine, with a foreign boot id and host name. The drive is mounted on one machine at a time, so a lock that is free here is free there, and A's run should settle it. A third test kills root's run on A's drive. A's opening must leave it alone and name root, and root's opening must settle it.

The kill test had a blind spot. It put an older result of a different size at the path, so size alone told old from new. Where times are kept to the second, a new result of the same size could pass for the previous one. I now build `sameSize` from the complete result by flipping one byte every 4096 bytes starting at offset 300. From then on only the lock file can tell the two apart. The opening has to report what it concluded. So the child that opens the project passes an `EResultSince` out of `SettleDeadRun` and prints it after the note, in a second marked section. For kills before the result is put in place, the test expects `unchanged` where a lock was left, and `changed` after.

That changes how the parent parses output. The note used to end at `end`. Now it ends at the first note terminator after the start, and the since value is read after its own marker, only when the caller asks for it. Older callers pass nothing and keep working, because the parameter defaults to null.

The message wording changes with the product. The list of files a dead run's record names now begins ", and the files it names: " instead of "; it names ". The busy refusal now ends with advice to wait for the run to end or to save the project under another name. `NamedBy` and the assertions have to match the new wording, and the unit tests elsewhere use the same phrasing.

The kill cases gain root on A's drive, for both FAT view and exFAT, and A on the open-files mount. Each kill point should leave the previous bytes, or the whole new result. The opening should settle where a lock was left, and find nothing otherwise, with an empty note and a correct since value. The listing should return to the original names, and the temp folder should stay empty where checked.